The tool bar under the menus puts all of its button groups in a single row. When group captions are long, as in some further languages, that row gets wider than a laptop or small screen. The window then cannot fit the screen, and the last groups are cut off or force horizontal overflow. When the row would be wider than the screen's available width, the groups that do not fit should wrap onto a second row. On a wide screen, or in the built-in languages, everything should stay in one row, packed at the left, as it does today.

Today BuildToolBar puts one QHBoxLayout on the "ToolBarRow" widget. It adds every group box from the groups table in order and ends with a stretch so the groups stay packed to the left. Nothing looks at the available width. A group box's width comes from its caption and buttons, so a language with long captions makes the row, and with it the window's minimum width, wider than the screen. The captions change when the language changes, so one layout pass at build time is not enough.

My plan is to hold a vertical layout with two horizontal rows in toolRows_, each ending in a stretch, and to record the groups in toolGroups_. Every group starts in the first row. A separate ArrangeToolBar uses the window's screen, or the primary screen as a fallback, and takes 32 pixels off the available width to allow for the content margins and window frame. It walks the groups in order and adds up each group's sizeHint width plus spacing. Groups that fit go in the first row and the rest go in the second. The first group always stays in row one, so a very narrow screen never leaves row one empty. If there is no screen, room is INT_MAX and everything stays in one row. Before measuring, each group's layout has to be invalidated, because captions were just retranslated and the size hints may be stale. A group that is already in the right row is skipped. Otherwise it is taken out of the other row and inserted before that row's stretch. I chose a fixed two-row split rather than a custom flow layout, because it keeps the existing stretch behaviour and stays small.

ApplyLanguage must call ArrangeToolBar after retranslating, so a language switch in either direction moves the groups again. A test should check that with a long-caption language on a narrow screen some groups end up in the second row, that a default language keeps one row, and that switching back restores it.